The benchmark ratio report takes each repeated benchmark's mean processor time and counters. On a shared machine, one neighbour's burst of load drags the mean and makes ratios jump between runs. When a benchmark is repeated, the report should use the median of its repetitions, which such an outlier barely moves. Unrepeated benchmarks should still report their single run.

Right now RatioReporter::ReportRuns skips any run that is neither a plain iteration nor the "mean" aggregate. For each function name it keeps the last run that gets through, overwriting its GetAdjustedCPUTime and counters. So for a repeated benchmark, whichever accepted run arrives last wins, and the mean is what is meant to land there. A single slow repetition caused by another process inflates that mean. I want the "median" aggregate instead. The obvious move is to swap "mean" for "median" in the filter. But that still relies on the median arriving after the iteration runs. It also leaves an unrepeated benchmark depending only on its lone iteration.

So I mark each Result with a median flag. A median aggregate is always taken and sets the flag. An iteration run is taken only while no median has been recorded for that name, so a late iteration can never clobber the median. Mean, stddev and other aggregates are now skipped entirely. Errors still set failed_ for every run, as before. A test should check that a repeated benchmark with one outlier repetition reports the median, whatever the order of the runs. It should also check that an unrepeated benchmark reports its only iteration.